When the service log cannot be written, because its folder cannot be created or the file there is not one of ours, pressing Send still writes the new settings to the transmitter. A box then says that no line was added. The transmitter ends up changed with nothing on record, and the service log is supposed to be a full history of every write. The wanted behaviour is that a log which cannot take the line stops the write before anything goes to the transmitter. The box should say so, name the log, and leave the editor and the Send button usable.

Right now OnSendButton disables the monitor box and goes straight into WriteSettings. The log line is only attempted after the transmitter has been written. If appending fails, the user gets the kServiceLogCaption box with kServiceLogFailed ("the write could not be added to the service log"), but the device already holds the new block. The same thing happens with a foreign log, a file at the log path that is not ours: we rightly leave it untouched, yet the transmitter is still written. In both cases we end up with a change on the device and no record of it.

The fix is to ask first. ServiceLogCanTakeALine(ServiceLogPath(deps_.settingsFile), error) already exists and is used by the station-opening code to refuse to start when the log is unusable. I'll call it at the top of OnSendButton. If it fails, I'll show a box with the log caption and a new text, kServiceLogRefusesWrite, in Polish and English, followed by the error, with just an Ok button. Then I return before SetEnabled, WriteSettings or SyncMonitorBox run. I won't reuse kServiceLogFailed. That text says the write happened and only the log entry is missing, and that is no longer true. The new text says plainly that nothing was sent. I also won't wait and roll back after writing, because a rollback can itself fail. Checking up front keeps the transmitter untouched by construction.

One edge case is that the check and the later append are separate steps, so the log could still fail in between. I'm not sure what the post-write path does in that case; I'll look at it, but this change doesn't touch it. Since we return early, the Send button and editor panel were never disabled, so they stay enabled. I should confirm that the error text from the check includes the log's path, because the box needs to name the log and the path is what the user has to look at.

In the tests, the blocked-folder case currently answers a confirm box and calls Send(). It will instead clear the simulator's wire log, press SendButton, and run a few ticks. It will expect exactly one box, with the log caption and text starting with kServiceLogRefusesWrite and containing "blocker". It will also expect an empty Wire(), with EditorPanel and SendButton enabled. The check on SendButton should be enabled rather than just visible, since the point is that the user can retry.

For the foreign-log history test, I'll capture the device's block before editing. After Send the device should still equal that captured block, not the edited block. The box should start with the refusal text and still explain that the file is not a service log of this program. The foreign file's contents must stay byte-for-byte the same.